Polygon holes are not reliably left empty when a polygon is drawn. Depending on which way a hole's ring runs, the inside of the hole can be painted with the area colour. A polygon with more rings than the viewer's shared drawing buffers hold can also lose its later holes. That disagrees with picking and area calculation, which both count rings even-odd, so what users see does not match what clicks and measurements report. Drawn polygons should keep every hole clear, whichever way its ring runs and however many rings the shape has.

Polygons have no draw routine of their own, so they go through a shared path. I still need to read that path closely. The symptoms suggest two faults. The fill probably uses a winding rule, so a hole wound the same way as its outer ring gets filled. And a shape that overflows the viewer's `PointBuffer` and `PartBuffer` is probably drawn in pieces or cut short, which separates the last holes from the ring that should frame them. Picking and area calculation count rings even-odd, so the drawing is the part that is wrong.

I will give `TGIS_ShapePolygon` its own `Draw` override. It leaves early when the shape is deleted, has no geometry, or lacks a viewer, params or canvas. It goes through `PrepareDraw` and skips empty parts. It maps every non-empty ring into one point array plus a per-ring count array, then issues a single `PolyPolygon` with the fill mode set to ALTERNATE, restoring the previous fill mode and background mode afterwards. If the totals fit under `GIS_MAX_DRAW_POINTS` and `GIS_MAX_DRAW_PARTS`, it uses the shared buffers. If either limit is exceeded, it allocates vectors sized exactly to the shape for that one call. I considered keeping the shared buffers and drawing in chunks, but each chunk would be filled on its own, and a hole in a later chunk would be painted as a solid island. So the whole shape has to go out in one call, and the allocation only happens in the uncommon oversized case. The pattern brush origin is set from the projected extent when `Pattern()` is 2 or higher. With a clear pattern, the outline is stroked with `PolyPolyline` as well.

Empty parts must not count toward `rings`, or the count array would contain zero-length entries. If every part is empty, nothing is drawn. The header comment should state the even-odd rule and the buffer fallback, so nobody later "optimises" the call back into chunks.

The tests need to cover both causes. The first draws a square with a square hole twice, once with the hole wound the same way as the outer ring and once reversed. In both cases a pixel between the outer edge and the hole must be blue and the hole's centre must be white. The second builds the shape inside `Lock`/`Unlock`: an outer ring, 1999 tiny triangular holes clustered in a corner away from the probed pixels, and one large hole added last. It asserts that the part count exceeds `GIS_MAX_DRAW_PARTS`, so the test cannot pass vacuously if the limit grows. Then it checks that the solid area is blue and the centre of the last hole is white. Each test saves its image for inspection.